The chart form is laid out against the whole picture, including the overhang that extends past the visible area on every side. As a result it can be placed or animated partly off-screen. Charts should instead position themselves within the part of the picture the user can actually see.

Right now `fitPicture` turns the anime panel size into the picture rectangle. It shifts left and top by `z * 20 / 100` and grows the size by `z * 40 / 100`. The chart code in `WorkRunner::toggleChart` and `advanceChart` passes `displayWidth`/`displayHeight` straight into the chart. Probably those are the picture's dimensions, overhang included, so the chart's placement spills past what is visible. What I need is the inverse mapping: subtract the same growth to recover the visible size. I'll move the growth formula into a small helper in an anonymous namespace. Then `fitPicture` and a new `visiblePicture` share it, and the two directions cannot drift apart. Writing the inverse out separately would duplicate the 40 % rule. The subtraction is clamped at zero so tiny pictures never give negative sizes.

On the runner side, a `chartArea()` built on `visiblePicture` replaces the raw display sizes in both the toggle and advance paths. Beyond that, the window now opens and closes the chart form and is told when the chart moves. `setChart` moves out of line so it can close the old form. A test should pin that `visiblePicture(fitPicture(s, z).size(), z)` returns `s`, and that small pictures clamp to zero.